The test fixture's `schedule` helper in the LocalNotifications tests is spread over four lines for what is a single forwarding call. That is out of step with the other one-line helpers around it. It should be compact and consistent, so the fixture reads at a glance and matches the style of the neighbouring test files.

Right now `schedule` takes an optional identifier and a delay that defaults to 60. It forwards to `Controller::setLocalNotification` with `clock.now() + after`, a fixed body of "body", and the remaining fixed arguments. It sits in a braced block, while `SetUp`, `TearDown` and `scheduledCount` are each written on one line. Nothing is wrong with how it behaves; it is only a formatting mismatch. The companion test files are getting the same treatment, with a long `runUntil` call joined onto one line, counters moved into range-for init statements, and an unused include dropped. So I am applying one line-length convention across the suite.

I collapse the helper onto one line and shorten the parameter name from `identifier` to `id` so it fits. The name change is local to the function, so no caller is affected. The argument order, the default of 60 and the fixed values all stay exactly as they are. No new test is needed, because behaviour does not change. The existing LocalNotifications tests should compile and pass unchanged.